Every call into the entry point does the same setup before reaching the service. It locates the scenario folder, reads the certificate file setting, and parses the HTTP timeout override, and it does this even for follow-up calls in a conversation that is already open. Only the call that opens a conversation reads a broker's data. Follow-ups answer from what that opening call read, so the extra work on every follow-up is wasted. The setup that only matters when data is fetched should happen only when a conversation is being opened.

Right now `ostrane_entry_1` fills a `Settings` on every call. It sets `scenario_dir` from `scenarioFolder()`, copies `OSTRANE_CAINFO` into `http.ca_file`, and parses `OSTRANE_HTTP_TIMEOUT_MS` with `strtol`. A value above 0 and below 60000 goes into both `connect_ms` and `total_ms`. Only the opening call of a conversation actually fetches anything, so a follow-up pays for a folder lookup and two environment reads it never uses. It also carries a scenario folder and HTTP settings that suggest it might fetch.

To tell an opening call apart, I read the request the same way the service does: the control block's conversation ID field equals "NEW" once trimmed. I'll add a small helper, `opening`, that builds a `string_view` over `records.control` at `control::conv_id` with width `conv_id_width` and compares `wire::trimmed` of it to "NEW". That pulls in `layout.h` and `wire.h`. I considered letting the service pass a flag back or decide lazily, but I prefer deriving the decision here from the same fields and trimming rule. It keeps the service interface unchanged and avoids a second definition of "opening" that could drift. I should check that `trimmed` strips the same padding the service strips, probably trailing blanks, so an ID like "NEW" padded with spaces still counts as opening.

`seconds` and the log flags stay outside the condition, since every call uses them. While I'm in here, the `OSTRANE_LOG` check can compare with `strcmp` instead of building a `std::string`, which needs `<cstring>`. Tests should show three things. An opening call still picks up the scenario folder, CA file and a shortened timeout. A follow-up call still gets the right answer when those variables are set to bogus values. A padded "NEW" ID is treated as opening.